Several test files break the project's line-length and formatter layout. Long call expressions and initializer lists run past the column limit, and trailing comments are aligned to a stale column. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The ScanAccountIds test assigns the result of scan_account_ids to a vector. It breaks the line after the equals sign and puts the whole call, with its long statement literal, on the continuation line. That continuation runs past the column limit. The formatter instead wants the break inside the call's parentheses, right after the opening one. The fix is purely a layout change. The literal text and the assertions stay the same, including the count of 3, kIban first and the position of 51. I must not split or alter the string, because those positions depend on it exactly.

The same pass touches the sibling test files. In the account-section tests, the trailing line-index comments get realigned and long strings are wrapped after the equals sign. In the PDF tests, an overlong PageLines initializer goes to one element per line, and a nested parse_statement_pdf call is rewrapped. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should produce no further edits.